Today the extractor refuses pieces smaller than the longest decoder code, 282 bytes, and raises any smaller setting to that size. This means the fuzzer and tests never exercise a match that spans several pieces. The decoding worker thread and its events should also last for a whole run of extractions, and every exit from a run, including failures, should end them. The fuzz harness needs to follow both changes so that cut matches are covered and handle leaks are checked at the right time.

At present the fuzz target picks DECODER_LONGEST_CODE as the small piece size, because PieceSize clamps anything smaller up to it. That means a match is never cut across pieces. After each member the harness also calls FuzzCheckNothingLeft(1), which checks that nothing but the index is left, probably handles as well as blocks. At the end it calls ForgetExpectedMembers. Once the extractor takes any piece size (0 counts as 1), I can set odd-sized inputs to DECODER_LONGEST_CODE / 3. That is below the longest match, so a single match is split over several pieces, and the size is still large enough that fuzz runs stay quick. Going down to 1 byte would also cut matches, but it would make each run much slower.

The worker's thread and its two events now live until EndMemberExtraction, so they are legitimately open between members. A per-member check on handles would fail. Between members I therefore check only SimLiveBlocks() == 1, the index, and leave handle checking to the final FuzzCheckNothingLeft after EndMemberExtraction. ForgetExpectedMembers is renamed, so the call after ExtractEveryMember must become EndMemberExtraction. Without that, the worker would outlive the run and the final check would flag its handles. The piece-size comment needs rewording to explain the intent: pieces shorter than the longest match, with a match cut across them.